Opening the currency list with its rate columns is slow. Each row of a page calls the rates table function, and every statement a routine runs through the SQL helper is compiled anew and thrown away after one use, so the same few texts are prepared again for every row. Statements run through the helper should stay prepared between calls on the same connection and be reused, the way the connection's own statements already are. Results must not change. The aim is that the first screen with rates costs at most three times the CPU time of the screen without them.

Today `SqlLink::exec` and `SqlLink::query` both go through `prepare`. It calls `sqlite3_prepare_v2` and binds the parameters, and the `Prepared` holder finalizes the statement when the run ends. That is fine for one-off routines. But the table function behind the currency list's rate columns runs once a row, and `x_filter` builds a fresh `SqlLink` on each call. So every row pays for compiling the same SQL again. The connection already has a small LRU of prepared statements, `StatementCache`, with `take` and `give_back`, but it is private to the connection's file.

A cache can't live inside `SqlLink` itself, because the link is a throwaway object made per call. It has to belong to something as long-lived as the sqlite handle. So I'll move `StatementCache` into a shared header and let `SqlLink` take an optional pointer to one. It defaults to null, so existing callers keep the present prepare-and-finalize behaviour. The connection passes its own `cache_`. Each virtual-table instance gets its own `db::StatementCache` in `VTab`, which is destroyed at xDisconnect before the connection closes. A cache must be cleared before its handle closes, and the connection's destructor already clears `cache_` before `sqlite3_close_v2`.

In `prepare`, I'll first try `cache->take(sql)`. On a miss I prepare with `sqlite3_prepare_v3`, passing `SQLITE_PREPARE_PERSISTENT` when the statement is meant to be kept. `Prepared` remembers the cache and the text. On destruction it clears the bindings and gives the statement back, and `give_back` resets it. Without a cache it finalizes as before. Clearing bindings means nothing stale carries into the next run's parameters.

Some edge cases need care. If the text holds more than one statement, I read the tail and drop the cache pointer, so only single-statement texts are kept. Trailing whitespace and semicolons still count as one statement. A failed prepare or bind also drops the pointer, so a bad statement is finalized instead of returned to the cache. An empty text gives a null statement, and the destructor returns early for it. A step error in `exec` or `query` still hands the statement back, and the reset in `give_back` leaves it reusable. The stored `string_view` is copied into the cache's `std::string` key, so the caller's buffer doesn't need to outlive the run.

Alongside this, the rates function should become one statement instead of three, so a single cached statement covers each row. A benchmark ratio of rates against no rates checks the target. Tests should pin down a few things:
- The same text run repeatedly with different parameters gives correct, independent results.
- A query run after a failed bind or step still works.
- Multi-statement texts behave as they do now.
- Eviction past the cache's capacity doesn't break later runs.
- The rate rows, including those for the base currency, are unchanged.